The maker's web address is defined twice: the version-check code has its own build-time default, and the main window's links have another. The download-page and home-page paths are also written out in both places. If a build points the program at another host, or a path changes, the two can drift apart. The version check and the window's links should draw on one definition of the base address and paths.

Right now this header defines FABRICOR_MAKER_BASE_URL with its own #ifndef default and builds kMakerWebBase from it. It also holds kDownloadPagePath and kHomePagePath. The maker-site header already declares kMakerBaseUrl from the same macro. Its makerHomeUrl and makerDownloadUrl spell those two paths out as literals instead of using constants. So the same facts live in two headers, and whichever header is included first decides which default the macro takes. I'll include the maker-site header here and make kMakerWebBase equal kMakerBaseUrl. I'll move the two page paths into that header and have its URL builders use them. The version-service path and kNoVersionReply belong to the check, so they stay here. I'm keeping kMakerWebBase as an alias rather than renaming callers, so the check's existing uses keep working.

Any code that used kDownloadPagePath or kHomePagePath through this header still sees them through the include, but it's worth a look. The macro default must now live only in the maker-site header. Tests should pin that clicking the update link opens exactly makerDownloadUrl(). They should also check that the version check only requests the service when both internet options are on.